Several source files, including the PostgreSQL driver, do not match the project's formatter style. Some lines run past the column limit, and many switch statements put the statement on the same line as its case label. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, which makes review harder. Bring these files into line with the formatter output so that a format run over the tree changes nothing. Behaviour must stay exactly as it is: only layout may change, not logic, messages or comments.

Right now the driver mixes two layouts. In DecodeCell, and in the parameter-binding switch inside PgConn, short cases are written on one line, for example "case kBoolOid: return Value(s == "t");" and "case Type::kInt: texts[i] = ...; break;". A few other lines run past the column limit. These include the octal escape branch in DecodeBytea, the INT32_MAX size check for byte parameters, and the string_view built from PQgetvalue in PgDatabase. The formatter breaks all of these differently, so anyone who formats the file gets a diff that has nothing to do with their change.

The cause is drift between hand-written code and the formatter configuration. The configuration probably does not allow short case labels on a single line, and it enforces a column limit these lines go over. I won't fight the tool. I'll take its output as the source of truth and apply it mechanically. Hand-tuning each spot would only drift again on the next run. Loosening the configuration to match the current code would clash with the many places that are already formatted the other way.

I need to watch a few spots. The comment about "1" and "0" reading as boolean, integer and numeric sits between the kInt and kBool cases. It has to stay attached to kBool once each case spreads over several lines. In the kNull case, the "continue" that skips the text assignment must stay inside that case and must not turn into a break. The PQexecParams call only gets its arguments moved between lines, so the argument order must not change. The formatter puts PQsetNoticeProcessor's arguments, lambda included, on a line of their own, which looks odd. I'll leave that as the tool produces it, because a stable format run matters more than that one line looking nicer. Any return that holds ORV_TRY, such as the one for kByteaOid, only moves to its own line and the macro does not change.

The same formatting drift shows up elsewhere, so this is a tree-wide pass and not a one-file fix. The SQLite driver's Prepare, Bind and Cell, and its open flags, have the same one-line cases and long lines. So do TypeName, operator==, DebugString and the ToInt, ToFloat and ToBool conversions in the value code. OrderClause::ToJSON and ValueToJSON in the clause code need the same treatment. I'll run the formatter over all of them together so the tree ends up in one consistent state. Afterwards I should check whether any other sources still differ from the formatter output.

None of this changes behaviour. Every message stays word for word, including "pq: malformed bytea value", "pq: parameter too large" and the RETURNING-clause message. Every condition and bound also stays the same, such as the '0' to '3' and '0' to '7' octal ranges and the size check against INT32_MAX. I'll read the result once against the old code, looking only for a moved statement, a lost comment, or a break that changed place.

For testing, the existing suites for both drivers and for value conversion should pass without any edits. That is the real check that nothing moved semantically. It is worth running the bytea decoding, parameter binding and last-insert-id paths in particular, since those are the reformatted functions with the most logic. Beyond that, a second formatter run over the tree should produce no changes. If the project has a format check, that second run is what it should pin down.